The sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter causes unrelated layout churn, and that noise obscures real changes in review. The CqVariant test's case table should follow the formatter's output like everything else. Its behaviour must not change.

The `TypeCodesAndReads` test builds a `cases` array with one `Case` per line: a default `CqVariant`, an `int32_t`, a string, a bool and a `uint8_t`. Each case carries its expected type code and the expected reads. The loop then checks `CqGetVariantType` and the conversions. The content is fine. The only trouble is that the hand layout differs from what the formatter produces, so every format run rewrites it. Nearby files show the same drift: single-line function bodies, one-line `case` labels and long stream chains all get reflowed.

I apply the formatter's own output rather than adding format-off markers or changing the config. A hand-tuned config, for example one that disables bin-packing of braced lists, would shift every other file too. The formatter packs the brace-initialised entries to fill the column limit, giving two lines. That is less readable, but it is stable. Every value, type code and string stays identical, so the test runs the same checks. The only check needed is that it compiles and passes as before.